Tables written by other tools can store a blob field (memo, formatted memo, OLE, graphic) with a leader size of 0. Today the engine treats that 0 as "use the default leader", so it gets such records' layout wrong. Stored sizes must be honoured exactly. Callers who leave the size at 0 when creating a table or adding a field should still get the default leader.

RecordLayout::widthOf turns a blob size of 0 into kDefaultBlobLeader before adding the 10 bytes of blob reference. That mixes two meanings of "size". For a caller's definition, 0 means "pick a sensible leader". For a table read from disk, 0 is the actual stored leader. Because the layout code is shared, an existing table with zero leaders gets wider field offsets than the file really has. So I want widthOf to return size + 10 unchanged and push the defaulting out to where caller input enters the engine.

That entry point is a withDefaults helper. TableState::create copies the given TableDef and passes every field through it. addField passes the new field through it before validate. This way the stored definition and the layout agree: the header records 50, not 0. Other paths that take caller field definitions, such as any field change or restructure call, probably need the same treatment and still need a look.

Tests should check three things. Opening a table whose blob field has leader 0 gives a 10-byte slot. create and addField with size 0 produce 50 in the saved definition and a 60-byte slot. An explicit nonzero size is kept.